Passing a FIFO or a device such as /dev/zero as the `--markers` file makes the caricature command misbehave. A FIFO can hang the command, and a device can be read far past any sane size. A special file should be refused at once with a one-line error that says it is not a regular file. This matches how photos are already read.

Today MarkerFile::read opens the path with QFile and only then checks file.size() against 1 MiB before calling readAll. On a FIFO, opening or reading can block until a writer appears. On a character device like /dev/zero, size() probably reports 0, so the cap never triggers and readAll keeps reading. The size check is meaningless unless the file is known to be regular.

Photos are apparently already read through a RegularFile::read helper. It checks that the path is a regular file and checks its size before reading. I'll reuse it with the same 1024 * 1024 cap rather than add stat checks here. That keeps one rule for all inputs. The error becomes "cannot read marker file <path>: <why>", where why comes from the helper, so the separate "too large" message goes away. The parse step is unchanged. A CLI test should pass a FIFO and /dev/zero as --markers and expect a non-zero exit, a single error line containing "not a regular file", no output written, and the FIFO left in place.